The `kelvctl` command listing and error messages have three flaws.

1. If a path is registered more than once, a later entry without a summary or definition wipes what an earlier entry supplied. That node then loses its summary or its options.
2. Option value placeholders show CLI11's internal type names such as TEXT, INT or FLOAT. We want plain N for numbers and VALUE otherwise.
3. Running a command group with only a stray option (for example `kelvctl group --bogus`) says the group "needs one of" its subcommands. It should say the argument is unexpected.

The listing is read by people and tools, so it should be accurate.

`CommandTree` walks `Commands()` and, for each entry, calls `Ensure` to find or create the node for its path. It then assigns `summary` and `define` unconditionally. That is fine while every path appears once. If a path is registered a second time without a summary or a define callback, the later entry silently blanks the node. That might happen when a group is declared once and a subcommand entry touches the same path again, though I'd want to confirm which entries overlap. The fix is to let later entries fill in only the fields they actually provide: a non-empty summary, a non-null define. I prefer this to reordering or de-duplicating the command table, because the merge stays correct whatever order entries come in.

`OptionSpec` appends `"=" + get_type_name()` for any option that takes values. It falls back to VALUE only when the name is empty. Options that never set a type name get CLI11's defaults, so the listing prints things like `--count=INT` or `--name=TEXT`. I'll map INT, UINT, FLOAT and NUMBER to N, and map TEXT or empty to VALUE. Any name an option set deliberately passes through untouched. I'm matching the exact strings rather than a prefix, so a custom name that merely starts with those letters is left alone.

While in `ListCommands`, the virtual mouse switch loop tests `s.value.empty()` twice and builds the bracket in two steps. I'll copy the value into a `std::string` once and emit either `[=value]` or `=value` in one expression. The output stays the same; it is just easier to read.

The main behavioural issue is in `Run`, after `SelectedChain` and `remaining(true)` with `--` erased. For a group (a node with no `action`), the current code reports "unknown command" only when the first leftover word is not an option. In every other case, including a leftover like `--bogus`, it says "needs one of: …". That is misleading: the user did pick a command, they just passed something it doesn't take. The rules should become:
- For a group, the "unknown command" and "needs one of" messages apply only when there are no leftovers or the first leftover is a word.
- An option-looking leftover on a group falls through to the same "unexpected argument(s)" message that runnable commands give.

I'll pull this decision into a helper that takes the chain and the extras and returns an error string, or empty when the command can run. That makes the rules one readable function rather than interleaved early returns. It also keeps `Fail` as the single output path.

The helper must not see an empty chain with empty extras, since it dereferences `extras.front()` when the chain is empty. So `Run` keeps its own check that prints `app.help()` and returns 1 before calling it. With an empty chain and a leftover, the unknown option versus unknown command wording is unchanged. Pluralisation of "argument" still depends on `extras.size() > 1`, and `HelpHint` still points at the deepest selected path.

Tests should pin down several cases:
- A group with no extras lists its subcommands.
- A group followed by an unknown word gives "unknown command".
- A group followed by an unknown option now gives "unexpected argument".
- A leaf with two stray words uses the plural.
- Top-level unknown options and commands are unchanged.
- The listing shows N and VALUE in place of CLI11 type names.
- A path registered twice keeps its summary.